Sending a job to the printer ties up the panel: the main window can stop answering, and nothing stops a second button press from starting another send. A send needs a progress window with a 取消 button, and the panel must stay responsive. Other commands must wait until the send is finished, and 关闭 must cancel the send first and then close.

Today PanelDialogProc handles every WM_COMMAND the same way. It wraps the dialog in a Win32Panel and passes the command id to PanelLogic::OnCommand, with no idea whether a press is already running. Now that presses run through a progress window that keeps pumping messages, a second click or 关闭 can arrive while one is still going. The result would be a second press started on top of the first, or the dialog torn down under it. So before handing off, I check PressRunning(). While a press runs, every command is swallowed. IDOK is the one exception: it calls CancelRunningPress(dialog), which is meant to end the press so the close can happen afterwards.

When nothing is running, I scope a PressOwner to the dialog around OnCommand. That way a press started from this command knows which window owns its progress window. I gate here in the dialog procedure instead of in PanelLogic, which keeps the logic free of Win32 state. Elsewhere, the services need a WindowPressRunner built over the printer link. A test should click a send button at a slow COM1 rate and check that the progress window appears, that 取消 stops the press after at most one piece, and that COM1 then holds exactly the first N bytes. The main window should keep answering throughout.